The time-check setting is compared against bare numbers in several places: the settings window, window activation and unload, and the per-second and per-minute tick. Nobody can tell which mode "1", "2" or "3" means, so these checks are easy to get wrong and hard to review. The comparisons should read as named modes without changing behaviour.

Today optTimeCheck_Click enables txtTimeChkLen when Index >= 1. The clock code compares TimeCheckMode the same way. Activation and unload test > 0. The tick path tests == 3 for a check every second and >= 2 for a check on each new minute. Mode 0 plainly means "never". I want one shared set of named values in its own header, kNever, kEveryMinute and kEverySecond, and I want every place to use it. That is better than adding a comment at each site, because the settings window and the clock must agree on what the numbers mean.

For integer indices, Index > kNever is the same as Index >= 1, so the text box still turns on for every mode except "never". The radio button index has to match the stored mode values, and I should check that. A test should pin down that index 0 disables txtTimeChkLen and that every higher index enables it.